Screen shots can only be saved as JPEG, and shots carry no caption. Users want to pick PNG for lossless pictures. They also want to choose whether the time, deck and saved count are drawn in the upper left corner of shots and of videos. These choices belong in the options window so they persist between sessions.

The options window today builds a first page in place and adds a "Views" page and an "Analysis" page as separate page classes. FillFromOptions and ApplyToOptions call Fill and Apply on each of those page objects in turn. The new settings are the shot format and the two caption flags. TOptions now reads and writes them, and the screen shot taker uses them. They need a home in the window, and they don't fit the views or analysis pages.

I follow the existing pattern: a separate page class held as a PicturesPage member, added as a "Pictures" tab between Views and Analysis. I fill and apply it alongside the others, in the same order. Putting the controls on the first page instead would only grow that page. Because the window is built once and reused, Fill must reset the controls from the options each time it is shown. Apply must write ShotFormat, CaptionOnShots and CaptionOnVideos back. A test should check that filling then applying leaves those three values unchanged, both for Png and for Jpeg.